The local-scope tracker mishandles C++20 requires-expressions and lambdas with parameters inside a call. A requires-expression's braces or parentheses are read as a function body or a declaration, so template parameters and function parameters get the wrong line ranges. A lambda body after its parameter list, inside a call's arguments, is not recognised as a body either. Scopes should come out right in both cases.

Today "requires" is just a keyword. After "template <class T> requires requires { ... }", the tracker takes the braces as an ordinary body, and T's scope ends there instead of running into the struct. For "requires (U a) { a + 1; }", the parentheses look like an ordinary group, and the brace after them is probably not tied to them at all. I give "requires" its own word class and a Control::kRequires. I use it only when "requires" stands where an expression may, meaning after another requires, '=', '&', '|', '(', ',' or '!'. Elsewhere it starts a clause, and "(sizeof(V) > 1)" must stay a plain constraint. A requiresNext flag on the group marks that the requires parameters just closed. It is cleared by any token other than '{'. When the brace follows such parameters, or follows the word itself, I open it as an initializer group, so the template's parameters carry on to the declaration after it.

For lambdas, a '(' right after ']' marks lambda parameters. When it closes, the parent gets lambdaNext, and the next brace counts as a body even without the pending-declaration test. Tests should pin T, U, u, a and V with their ranges, plus a and b inside g([&]() {...}, [] {...}).